Several test suites each carry their own hand-written COM fakes: sample-grabber callbacks, sink pins, clocks, event graphs. Each repeats the IUnknown boilerplate, locking, waiting and sample recording in a slightly different way. In the camera test file, the Wine-graph tests keep a private grabber callback that stores lengths, start times and arrival times in parallel vectors. The application-sink tests use an older accessor vocabulary. I want these tests to use the project's shared recording fakes instead, so every suite records, waits and inspects samples the same way and a fix lands once. The tests must still check exactly what they check today.

In this file, the AppSinks tests drive a fake sink (`sink_`) through `allocator()`, a public `types` field and `WaitForSamples`. The WineGraph fixture uses its own `GrabberCallback`, an `ISampleGrabberCB` whose `SampleCB` takes a mutex and pushes the sample's actual length, its start time and `camera::QueryRealTime()` into three separate vectors. `WaitFor` polls `count()` every 10 ms against a `GetTickCount64` deadline. The run helper then locks `callback_.mutex_` directly and walks the vectors by index. Another suite has a near-copy of this callback (`FrameRecorder`), and the clock and graph fakes each hand-roll `QueryInterface`/`AddRef`/`Release`. That duplication is what I am removing, suite by suite.

For this file, I drop `GrabberCallback` and let `callback_` be the shared grabber callback, whose recorder is reached through `callback_.samples`. That recorder offers `WaitForReceives`, `receive_count()` and `received()`, and each record carries `length`, `start` and `real_time` together. So the run helper takes one snapshot, `const auto received = callback_.samples.received()`, and reads everything from it. I prefer this to the existing mutex-and-parallel-vectors approach. Reaching into another object's mutex from the test body was fragile, and a single record per sample cannot drift out of step the way three vectors can. A snapshot also means the assertions and the printf no longer run while holding a lock the streaming thread might want.

The sink side gets the same vocabulary. `allocator()` becomes `kept_allocator()`, which says more plainly that it is the allocator the sink kept from the connection. Assigning `types` becomes `OfferTypes(kind)`. `WaitForSamples` becomes `WaitForReceives`, matching the grabber recorder so both paths read alike. The `kNone`, `kPartialVideo` and `kOthersFirst` loop and the partial-type connect stay as they are, only spelled through the method.

There are details to check rather than assume. The interval figures divide `real_time` differences by 10000 to get milliseconds. The lower bound compares them with `(intervals.size() - 4) * kPeriod`, so `real_time` must be stamped on arrival with the same 100-ns clock `camera::QueryRealTime` used, not copied from the sample's own time. I need to confirm that in the shared recorder. The old callback failed the test from `BufferCB`. I want the shared callback to keep treating `BufferCB` as unexpected. Its reference counting also probably differs from the old fixed `AddRef` returning 2, so I should make sure `callback_` outlives the graph's hold on it. `intervals` must still be non-empty before the sort and the `front`/`back` reads; the existing `ASSERT_FALSE(intervals.empty())` covers that.

Once the local class is gone, `<atomic>`, `<cstring>` and `<mutex>` are unused here and can go. `<vector>` stays for the interval work. The fixture's member declaration for `callback_` and its grabber wiring, outside this file's hot spots, still need to point at the shared type. The shared header has to be included where the fixture is defined. The other suites, including the clock, graph and decommit-allocator fakes, move to the shared base in their own files.

No new test is needed; the existing ones are the check that the refactor changed nothing. They still pin down that the sink with no allocator gets the camera's one-buffer, `kFrameBytes` allocator. Every type-list kind must end in the camera's mode type. A refusing `QueryAccept` must not stop streaming. Every sample must carry a full frame, and starts must count up from zero in steps of `kPeriod`. Delivery through Wine's graph must never be faster than the frame rate allows.